The main form exposes its internals, such as its actions, UpdateActions, file commands, progress form and project steps, to the rest of the app only so that tests and benchmarks can drive it. The core host should depend on a narrower project-window view instead. Tests and benchmarks still need that access, but it should come through a test-only route, so the form's public surface can shrink.

The test fixture calls Form->UpdateActions() and Form->Actions().FileImport straight on the main form in Import and Trigger. The benchmarks do the same with ProjectSteps, SetProjectSteps, ProgressForm and FileCommands. TQtHost is moving to a TProjectWindow interface, and FileCommands is moving under app/project. After that, these members probably no longer need to be public on TMainForm. I plan to route every test-side access through a Probe(form) helper from MainFormProbe.h, which reaches into the form. One other option is to keep the members public "for tests". That leaves the coupling in place, so I won't do it.

In this fixture, each use of Form-> becomes Probe(*Form). The behaviour stays the same: refresh the actions, assert FileImport is enabled, trigger it, and settle. The other test and bench files need the same rewrite, plus their include paths updated. Existing tests should pass unchanged, which shows that the probe reaches the same objects.